The hall overview table uses its width poorly when seen from across the room. The "to move" column stretches like the name columns even though it only needs to hint at whose turn it is. Both time columns are sized by the widest time of either side, so one side's fallen flag or negative time widens the other side's column as well. The "Bare klaffer" checkbox is drawn small next to large text and sits cramped against the hall's name and code. Each column should be only as wide as its own content.

At present the header sets NameA, NameB, ToMove and State to Stretch. fitColumns sizes TimeA and TimeB from one value, m_model->widestTime(). The model builds that value by scanning both sides of every board that is not gone. So a flag or a "først" mark on side A also widens column B. I am splitting widestTime into one value per Side in the model. Here I call it with Side::A for TimeA and Side::B for TimeB. The "first" test now becomes per side, true when this side's flag is 1 and the other side has flagged too.

ToMove stops stretching and gets a fixed fit to the word "Spiller". The player's name on move already shows in full in its own column, so the start of it is enough here. The model now left-aligns ToMove, so the text gets cut at the end and still reads as a name. I could size it to the longest name instead, but that means measuring names. That goes against the note that nothing is sized to its contents.

For the checkbox, scaleText already computes the small font's pixel size. I use that size for the indicator's width and height through a style sheet, and as the spacing of the top layout. To make that possible, the layout is kept as the member m_top, and the header includes QHBoxLayout. A test should check that a fallen flag on side A widens TimeA and leaves TimeB at its plain width. It should also check that ToMove keeps its fixed width when the window is resized.